Configuration values such as window size, title, fonts, hint and level thresholds are looked up by key string wherever they are used, and missing or mistyped values go unnoticed. They should be read and checked once at start-up, with problems logged, and tests should configure the game the same way start-up does.

Today the test fixture's SetUp parses TEST_CONFIG into a bare KeyStore assigned to the global config, and then copies hintCheatCount out of it by hand because start-up does that separately in main. The screen tests and the long-save-name test reassign config the same way, and the screen tests also have to remember to refresh hintCheatCount. Since config becomes a pair of the store and a settings struct, and readSettings builds the settings from the store, the fixture has to fill both halves or the settings the core now reads for nextLevelPerc, nextHintWords and hintCheatCount keep their defaults.

I add one helper, useConfig, that parses the JSON and runs readSettings on it the same way loadConfig does. The fixture, ScreenTest and the save-name test all call it. The problems list is not used, because these test configs are deliberately partial. The separate hintCheatCount global is dropped, and SetUp passes config.store to resetStore. Tests should show that values from the config JSON reach the core through the settings.